When the bus config environment variable names a file that is missing, or a path that is not a regular file, the process quietly falls back to the default loopback settings. The robot then comes up where none of its clients listen. That case should fail loudly and name the path. The config also needs a way to set the maximum frame size.

Today `Config::from_environment` returns the defaults whenever `is_regular_file` is false for the named path. That covers a typo in the path and also a path that points at a directory. Unset or empty stays a legitimate request for defaults, and I keep that behaviour. A path that is named but unusable is different. It is almost certainly a deployment mistake, and the defaults hide it. I am taking one `status` call and splitting it into two `Error`s, "does not exist" and "is not a file". Both carry the path and the variable name, so an operator sees at once what is wrong. Throwing beats logging and carrying on, because carrying on is exactly the silent misplacement.

Separately, `from_json5` learns `max_frame_size`. It must be an integer of at least 1, and I reject 0, floats like 1.5e6 and strings like '64M' with one message. The default value lives on the struct, and the tests expect it to be 64 << 20. The router probably uses the field to bound frames. The tests should pin the exact error texts, the default, the parsed value, and that unset or empty still give the defaults.